The settings dialog only lets users skip paths and files from their own two ignore lists. Searches still go through everything a repository's .gitignore, .ignore and .git/info/exclude already mark as ignored, such as build output. Users want an option, off by default, to leave those out in searches on both tabs.

TSettDlg already has two checkboxes, IgnorePathsXPCheck and IgnoreFilesXPCheck, each with an edit button. Their state goes through a private Snapshot struct whose booleans are ignorePaths, ignoreFiles, readOnly and hidden. current() fills Snapshot from the widgets and restore() puts saved_ back. values() maps Snapshot to settings::DialogSettings, and setValues() sets the widgets from settings::DialogSettings. I follow that pattern. I add a GitignoreXPCheck pointer next to the others and a gitignore boolean in Snapshot, defaulting to false. Then I wire it into current(), restore(), values() and setValues() using a new DialogSettings field, gitignoreXPCh. The checkbox sits on its own row of the ignore grid and spans both columns. It has no edit button, because the rules come from the tree itself.

Still to check: DialogSettings needs the new field and its persistence, and the search code needs to honour it. A test should confirm that the flag round-trips through setValues and values, and that restore() reverts a toggle made after the dialog opens.